An exception thrown while the input devices handle an event inside SDL's event watch is caught and silently dropped. Such failures should be reported and then surface to the program once SDL has returned, so input bugs are no longer hidden.

Right now the static watch callback wraps the call to handle() in a try block with an empty catch-all. That is correct in one respect: nothing may unwind through SDL's C frames. But the error disappears without a trace, and the program carries on as if the event had been handled. The audio callback has the same problem. For both, I want the exception kept, a report made, and the exception rethrown later from a frame that is safe.

I'll route the watch through cSdlCallbackError::guard, passing a label that names the source and a lambda that calls handle(). The window's peekMessage calls rethrowKept after polling, so the failure reaches the caller there, outside SDL. I'm not putting a throw inside the watch itself, because that would be undefined. The test should check three things: the report reads "label: message", the first peekMessage throws, and the next one does not, so the exception is raised only once.